The nesting editing operations (repeating a part, duplicating upward, joining common edges, closing open contours, placement checks, restoring snapshots) all report invalid input by throwing the sheet geometry error type. A caller therefore cannot tell a rejected nesting edit, such as a bad repeat count, a missing part or a corrupt snapshot, apart from a genuine geometry failure. These failures need their own distinguishable error from the nesting layer. Callers that already handle nesting rejections should keep seeing the same messages. This matters because the session layer and the UI handle user-correctable editing mistakes differently from internal geometry faults.

Right now the repeat operation validates its options in checkOptions. Count must be a whole number from 1 to MAX_REPEAT. Columns must be a whole number from 1 to count + 1. Both steps must be finite, and a zero step is refused in any direction that actually repeats. Any failure throws sheet::GeometryError with a message constant such as REPEAT_COUNT or REPEAT_ZERO_STEP. The same happens for a missing source part (REPEAT_NO_PART) and for a copy whose accumulated offset becomes non-finite (REPEAT_POSITION). Every one of these is a rule of the nesting domain, not a geometry defect, but it shares a type with real geometry errors. The only way to tell them apart today is by message text, and that is fragile.

I plan to throw a nesting-specific error from a new nesting_error header. It takes the same message argument, so the text stays the same and only the type changes. I do not want a catch-and-rethrow wrapper in the session layer, because it would also catch genuine geometry failures. One of those is the sheet::bounds call on each copy's placed entities. That call stays in the geometry domain, and I leave its behaviour alone. Whether the new type derives from GeometryError still needs a check. If it does not, every existing catch site for GeometryError around these editing calls has to be reviewed so rejections are still reported to the user.

The change has to be consistent across the nesting module: snapshot reading and restore, close, common edges, duplicate, join, placement checks, and the session-level repeat wrapper's missing-instance-id case. Tests should check that each repeat rejection case throws the nesting error with the same message constant. They should also check that a zero stepY is accepted when count is less than columns, and that valid repeats still produce the expected offsets.